Users can already keep scanned QSL card pictures in the QSL folder, but there is no way to look through the whole collection at once. They want a "QSL-Collection ..." entry in the Tools menu that opens a slide show of the cards in the configured QSL folder for the operator's own call. This lets them browse their collection without opening each QSO.

Today the Tools menu in TMainForm::BuildMenuBar holds the LogConverter entry, then a separator, then the hidden DXCC.ini builder. The comment there says the builder stays last, so the new entry belongs after LogConverter and before the separator. I add a QslPresentationMenu action with an object name, as the neighbouring actions have, and connect it to a new QslPresentationMenuClick. The handler returns early when QslPresentationForm is null. It fills the form's lists from the own call and the QSL folder, then shows it modally. For the folder I use settings::ReadText on "Allgemein"/"QslPath", the same read the edit page now uses. I do not copy the edit page's fallback to the application path, because that page falls back only when book_.Ini is absent.

One edge case is the own call. I read "EigenesCall" with an empty default so that the show has no call when the key is missing, unlike the option page. That needs a comment. I still need to check how FillLists treats an empty call, and whether it matches pictures the way QslPictureFiles does, with slashes turned into dashes and the name lower-cased. The header needs the new member and method declarations. A test should pin that the action sits before the separator, that the handler does nothing when the form is absent, and that the stored call and path reach FillLists.